Reading a line of the result text as a view is meant to return the line in place when nothing in it needs converting, and otherwise a converted copy in the caller's buffer. This reader works on many bytes at a time, so its hardest cases are not covered: lines shorter or longer than one group, a byte to convert at any position, and bytes needing conversion just after the line feed that belong to the next line. I want a test that pins all of this down, so a mistake at a group edge cannot slip through unnoticed.

The existing test, LeseZeileFindsEveryByteToConvertInALongLine, checks the copying reader with each byte to convert at every position of one long line. The view reader, LeseZeileAnsicht, needs more checking. It scans many bytes at once to find both the line feed and any byte that needs conversion. Its result also depends on what it finds: a pointer into e.Daten if the line is plain, or the buffer filled with the converted line if not. Errors are most likely where the line feed or the special byte falls near a group edge. Another risk is a byte after the line feed, in the same group, being wrongly counted as part of the current line.

For the expected value I use a small reference function, Umgewandelt, that applies the rules byte by byte. It stops at the line feed, drops CR, turns TAB into a blank, and passes every other byte through DosToWinChar. Comparing against this simple loop is clearer than listing expected strings by hand. For the test I need std::max, so the file includes <algorithm>.

The test loops over line lengths from 0 to 40, which is probably more than two groups. For each length it tries no special byte at all, or each of CR, TAB, 0x84, 0x80 and 0xE1 at every position. Each line is read two ways. In the first, a line feed follows, then a second line that begins with TAB, 0x84, CR and 0x80, pads with z's, and ends in CR LF. In the second, the line ends the text. The empty line at the end of the text is skipped, since an empty text has no line.

A CR in the last position is only the line end, so that line still counts as plain. The test decides "in place" by whether the view's data lies within e.Daten. The upper bound is inclusive, so an empty view at the end still passes. The buffer starts as "alt", which catches stale content being returned. After the read, the position must be the length plus one when a line feed follows, or just the length at the end of the text. When a second line follows, reading it must give its converted form. Either way, TextEnde must hold afterwards.

The test is meant to pin down four things: the returned text, whether the view is in place or a copy, the position the reader moves to, and that the next line is read correctly. If it fails, the message gives the length, the byte index and the position.